When I click a column header while a long query is still streaming rows in, the grid gives no sign of what it is doing. Nothing beside the row count says the sort is waiting for the run to finish, so it looks as if the click was ignored. Also, if I type a quick filter during a run, the "N of M rows" count stops keeping up with the rows still arriving. Each result set should say next to its own count what it is doing, clear that once done, and keep an accurate total.

Today GridFilterBar::updateCount writes only rowsText(), the model's rowsShownText(), into the count_ label, and it refreshes on rowsInserted and modelReset. Whatever the grid reports about itself goes out through ResultGrid::statusText, which ResultSetTabs forwards only when that grid is the current one. So a message such as "Sorted when all rows are in" reaches at most the window's status line, never the result set's own bar. A user looking at the grid sees nothing.

The count problem probably comes from the signal choice. With a filter active, many arriving rows never become visible, so I suspect rowsInserted fires rarely or not at all. The total the label shows then goes stale. What matters to the label is the total changing, so I want to connect updateCount to ResultModel::totalRowsChanged. I still need to check that the model emits it every time a batch is appended, whether rows are filtered out or not.

For the activity text I'll give GridFilterBar an activity_ string and a setActivity slot. updateCount appends the activity after the count with a " · " separator, and leaves it off when the string is empty. ResultSetTabs connects each grid's statusText straight to its own bar, so every set shows its own state whether or not it is the current tab. I considered leaving this to the status line, but that shows one grid at a time and sits far from the header that was clicked. This relies on the grid sending an empty statusText once the deferred sort completes. Without that, "Sorted when all rows are in" would stay stuck after the rows are sorted, so I need to confirm it does.

The tests need a run long enough to still be going when the header is clicked. A recursive CTE counting to two million works, and an ASSERT on isRunning makes a too-short run fail clearly rather than pass by accident. The first test checks that the label ends with the waiting message while rows arrive. After the run and the sort finish, the label should no longer mention "Sorted", and the first row should be "0" in ascending order. The second test applies a quick filter during the run. Afterwards the label must read exactly "%1 of %2 rows" using the model's rowCount and totalRows, and totalRows must exceed a million, which proves the count kept up.